When the user edits the exclusion list, the Caches and Developer figures in the sidebar and overview still show what the last scan measured. The folders that were just excluded stay counted until the user runs a full scan again. The figures should follow the change at once: remeasure those two categories the same way a scan would, so that no byte counts twice. If an exclusion changes while a scan is running, the remeasurement should wait until the scan ends. A category that has never been measured should stay unmeasured.

Today `finishStage` does all the stage arithmetic inline. It adds the stage's folders to `m_counted`, so a folder already claimed by an earlier stage counts once. Where `foldersMayOverlap` is set, it adds each folder as its own group. It collects the bytes that other categories already counted into an `elsewhere` hash, writes that into `m_countedElsewhere`, and then calls `updateCategoryBytes`. That is the only way the scan sets a caches or developer figure. Nothing reacts when the exclusion list changes, even though the walks of those two stages leave out what the list names, so the stored figures go stale until the next full scan.

I want a public `followExclusionChange` that reruns only the caches and developer stages, through `m_engines.scanCaches` and `m_engines.scanDeveloperTargets`, and updates their figures. Rerunning the whole scan would be wasteful. It would also disturb the progress, stats and `hasCompletedInitialScan` state, which none of this should touch. To avoid copying the dedup logic, I pull it out of `finishStage` into a static `countStage` that takes the `DistinctBytes` to count into. The scan path keeps passing `m_counted`. The follow-up uses a fresh local one, so it does not add to the scan's ledger. The write of `m_countedElsewhere` and the call to `updateCategoryBytes` go together into `setStageFigure`. That keeps the comment about ordering true: the elsewhere breakdown changes before the figure does.

The developer figure must leave out what caches counted. So I measure caches first and only then start the developer measurement, both counted into the same local ledger, the way the scan orders them. Running the two in parallel and counting afterwards would also work. I keep them sequential because that matches how a scan runs them and keeps the engine load the same.

Several cases need care. If a scan is running, I set `m_exclusionsChangedInScan` and return. Both `finishScan` and `cancelScan` then take that flag with `std::exchange` and follow up once the scan ends. A new scan can start, or a second exclusion edit can arrive, while a measurement is in flight. To catch that, a `m_exclusionFollow` counter and the captured `m_generation` go into a `current()` check that runs after each future. A stale result is then dropped, so only the latest measurement counts, and a fresh scan owns the figures. If neither category is present in `m_categoryBytes`, there is nothing to correct, so I return early. A category that was unknown before the edit stays unknown even if the other one is remeasured. A missing runner becomes a ready empty `ScanStageTotals`. A future that gives no result comes back as an empty optional, and that category keeps its old figure. Its empty totals still go through `countStage`, which adds no folders, so the developer count is not skewed.

The header needs the new method, the two private helpers, and the two members. Whatever watches the exclusion list probably needs to call `followExclusionChange`; that wiring still needs a look. The tests are being refactored to build a state through a `makeState(scans)` helper, which makes it easy to drive a state with controllable scans.

Tests should pin down the following. After an exclusion edit, both figures are remeasured. A folder inside caches is not counted again under developer, and the elsewhere breakdown says so. An edit made mid-scan is followed only after the scan finishes or is cancelled, and only once. A scan started during a measurement wins. Of two quick edits, only the second result is applied. A category never measured stays absent. A stage whose future fails keeps its previous figure.